When several instances of the server share one listening port with --reuse-port and no balancer in front, stopping one instance can reset the clients the kernel had already queued for it but that it never accepted. Linux can move those pending connections to an instance that keeps running, through the net.ipv4.tcp_migrate_req sysctl. Nothing checks today that the server's shutdown lets this happen. We want a test that shows those queued clients are greeted and served by the instance that stays. That way, rolling restarts without a balancer are covered the way the HAProxy path already is.

The balancer tests already show that a rolling restart behind HAProxy loses no session. The other deployment, plain --reuse-port with no balancer, has no test at all. With SO_REUSEPORT the kernel hashes each incoming connection to one of the listening sockets. Connections sitting in a stopping instance's accept queue are reset when that socket closes, unless tcp_migrate_req is enabled. In that case the kernel moves them to another socket in the group. I want to pin down that our SIGTERM shutdown does not get in the way of that. It still needs a look whether the server closes the listener in a way that lets migration happen.

The hard part is getting clients reliably queued on the instance that will stop. I start it with --max-connections 1, so once it holds one client, later connections hashed to it sit unaccepted. I open 24 clients. For each one, if nothing arrives within 200 ms I treat it as queued. If something does arrive it must be a greeting, so I count it as served. Hashing could send every client to one instance, so the test asserts that the queued list is not empty. The message for that failure says so plainly rather than leaving a confusing failure later on. After SIGTERM, each queued client must be greeted, get "MOVED" back when it echoes "moved", and finish cleanly. The stopping instance must also exit with status 0.

The sysctl needs root and a kernel that has it, so I write a small RAII class that reads the old value, writes the new one, and puts the old value back in its destructor, but only if the write succeeded. If the file is missing, unreadable or cannot be written, ok() is false and the test skips instead of failing. That fits CI and containers where /proc/sys is read-only. Restoring the value keeps other tests on the machine from seeing a changed global setting. Copy and assignment are deleted so the restore cannot happen twice.

I print how many clients moved, as a quick check that the test did real work. Helpers such as nothing_arrives, tcp_client::greeted/echo/finish, and server_process::signal/wait_exit are assumed to exist in this test file. Whether each of them does what this test needs still has to be checked.